The per-voice modulation matrix does more work per block than it needs to. `processBlock` walks every routed destination twice. The first pass sums that destination's routes into `destinationSums`. The second pass reads each sum back and applies it to the destination value, smoother, LFO level, oscillator mix or envelope time. Each route is also reached through an integer index into `routes`. This runs for every voice on every block, so the cost adds up. I want one pass per block. Destination values, sums and every side effect must stay exactly as they are now.

Right now `updateRoutes` builds `destinationRoutes`, and each entry records its slice of `routes` as the integers `first` and `end`. `processBlock` advances the warble LFO and then calls `sumSources`. That function loops over all destinations, adds `source[route.source] * weight * amount` for each route in the slice, clamps the total to -1..1 and stores it in `destinationSums`. `processBlock` then pulls the amp envelope samples and loops over the destinations a second time, calling `applyRoutedDestination`. That function reads the stored sum back and switches on `apply`. So the matrix is traversed twice, and every route access goes through `routes.data()` plus an index.

I plan to merge the two loops. For each destination, `processBlock` will compute the sum, store it in `destinationSums` (other readers probably depend on it), and apply it immediately. This is only valid if applying one destination can never change a value that a later destination sums. The apply cases write `destinationValues`, smoother targets, an LFO's `level`, oscillator mix gains and envelope time factors. None of them writes `sourceValues`, which is refreshed outside this loop. I will still confirm that nothing reachable from those setters touches `sourceValues`. I will also leave a comment stating this assumption, because a future apply mode that feeds a source would quietly break it.

The summing moves into its own const function that returns the clamped sum. `sumSources` keeps its current behaviour by calling it for every destination, and `processBlock` calls it inline. The switch moves into the loop body, so `applyRoutedDestination` is removed along with its declaration in the header. I considered keeping two loops and only tightening the inner one. That would still read every sum back from memory, and the fused loop is just as clear.

I will also store `const Route*` pointers for `first` and `end` in `DestinationRoutes` instead of integer indices. That removes the base-plus-index step and lets the inner loop run pointer to pointer. The danger is reallocation: if `routes` grows after a destination records its pointers, those pointers dangle. `end` is taken from `routes.size()` while routes for later destinations are still being appended. The `routes` storage therefore has to be reserved in advance for every possible cell, so appending never moves it. I need to check where that reservation happens and that it covers the maximum route count. I will note the assumption next to the pointer assignment. A destination with no routes has `first == end`, so its sum is 0 as it is today. The header comment describing the slice needs a small rewording.

Moving `sumSources` below the envelope sampling changes the order of calls within the block. `ampEnvelope1/2().getNextSample()` and the smoothed-value targets probably do not touch `sourceValues`, but I will verify that. Routes are added in the same order as before, so the floating-point sums should come out identical, not merely close. Separately, `LfoGenerator::advance` looks removable at the same time if nothing calls it, and I will check that before taking it out.

A test should run a voice with a varied route setup over many blocks and compare the new results against values from the current build. It should cover `destinationSums`, every `destinationValues` entry, smoother targets, LFO levels, oscillator mix gains and envelope time factors. It should include destinations with no routes, sums that hit the clamp at both ends, the pitch and bit-reduction paths, and a route change that makes `updateRoutes` rebuild the pointers partway through playback.